Loading a user's friend data hands back a document object that points into the store's internal buffers. The next load reuses or frees those buffers, so any document or name a caller still holds becomes invalid, and nothing in the types prevents this. Callers avoid it today only through careful scoping. Callers should get a user's names in a way where each name is visible only while it is valid. The existing behaviour must stay the same: caching, CR LF handling, the subject-refusal failure and its message, and failing before any name is given.

Right now `FriendDataStore::load` returns a `Result<FriendDocument>`. The `FriendDocument` holds only a `string_view` and a `crlf_line_ends_` flag. The view points either at `downloaded_` or at a buffer owned by `cache_reader_`. At the start of every load, `downloaded_` is swapped away if its capacity is over `kKeptBufferBytes`, and `cache_reader_.releaseBuffersAbove` runs. So a document from the previous call, and every `NameInText` it produced, can dangle. The header comment explains this, and the callers respect it by convention. `runSequence` wraps its load in an extra block, and the tally copies what it keeps. Still, nothing stops a caller from keeping a document across two loads.

I want that lifetime to follow the code's structure. The public entry point becomes a call that takes the user, the owner, the direction and a callback. It loads the document, checks it, and walks its names, so each name lives only for the duration of its own callback. An alternative is to copy the text into the returned document. That would cost a pass and a copy over every cache file, and avoiding exactly that cost is the reason an all-ASCII cache file is used as stored with its CR LF line ends. Another alternative is a guard or generation token on the document. That adds runtime checks and still lets the object escape. A callback costs nothing and leaves no handle behind.

Inside this file, `load` keeps doing the fetching. It now returns a plain `LoadedDocument` holding the text and the CR LF flag, which the header's name walk probably consumes. `FriendDocument` had two jobs, `firstLine` and `forEachName`. The first-line logic moves into a free `firstLine(text, crlf_line_ends)` in the anonymous namespace, with exactly the same behaviour:
- With no LF, the whole text is the line.
- Otherwise, when the flag is set, one trailing CR is dropped first, because storing the document turned its line end into CR LF.
- Then one more CR is dropped if present.

`accepted` becomes a check returning `Result<void>`, so it no longer needs to rebuild or forward a document.

The ordering must stay the same on both paths. On the cache path, the bytes are used as stored (flag true) when they decode to themselves; otherwise the decoded text is used (flag false). The refusal check runs on whichever text wins. On the download path, the refusal check comes before the cache write, so a refusal is still never cached. The failure text still comes from `firstCharacters(line, kMaxRefusalCharacters)`, then " - " and the friend-data URL. The check still applies only to `DocumentOwner::kSubject`. Because every check happens before any name is yielded, a refused or failed load gives no names at all. The callback must also not load from the same store, since that would reuse the buffers underneath the name it is reading. That rule belongs in the header comment.

Outside this file, the header loses `FriendDocument` and gains the templated name walk over `forEachFriendName<true/false>`, passing the text end as the readable end. Whether `load` stays public and virtual still needs a look; it should probably become internal. `tallyAcrossFriends` and `runSequence` switch to the callback form, and the extra scope in `runSequence` goes away.

The tests should confirm several things:
- Names never reach past their readable end.
- Each load yields only its own document's names, whatever the previous document's size or source.
- A subject refusal fails with the same message and `ExchangeKind::kService`, yields no names, and leaves the directory empty.
- The same document loaded as a friend succeeds and is cached.
- Reading that cache file back as the subject is refused again, including when the cached first line ends in CR LF.